When saving the fiscal codes on exit fails, the window just stays open and the operator has no way to keep the newly added codes. They should be able to retry, keep the new codes elsewhere, leave after confirming, or stay. The tests must cover these paths.

Exiting currently runs `app_.exitCommand()`, and if that throws, the window quietly stays open. I am reworking exit so that a failed save goes through `dialogs_.failedSave` and the operator's choice, and the tests need a window whose save actually fails. The fixture's `start()` writes `cf0.txt`, when given, into the scratch folder `dir` and always opens `LabelApp` there. So a test cannot, for example, work in a subfolder that it probably then makes unwritable or removes without breaking the fixture's own scratch folder.

I am adding a virtual `workDir()` that returns `dir` by default, and `start()` uses it both for the seeded `cf0.txt` and for `LabelApp`. This matches the existing `beforeStartUp`/`afterShown` hooks better than a settable member would, and existing tests are unaffected. An overriding test has to create its folder before `start()`, since the seed file is written there. The fake dialogs in the other fixtures need the new `failedSave` and `unsavedCodesFile` overrides.

The tests should pin down several things. The failure text reaches the dialog. Stay keeps the window open. Leaving requires confirmation. The old `cf0.txt` is never overwritten by a partial list.